The experiment canvas does not yet take its moving state from the experiment's 100 ms clock. While a powered flask heats, the instruments' clock keeps the flask temperatures, heating minutes and motor frames, but the repaint has no way to turn that into what it draws. So the flask thermometer's red column and the clock hand in the canvas corner may not follow the clock. They should show exactly what that clock has recorded, so the picture agrees with the running experiment. This needs a test that heats a flask through the clock.

The repaint already reads an ApparatusMotion: a frame, heatingMinutes, a per-flask celsius map that falls back to kRoomCelsius, and motor frames. The ExperimentClock keeps the same facts as it ticks: frame(), clockMinutes(), flaskTemperatures() and motorFrame(id). But nothing I can count on fills the motion from the clock before a redraw. Whether the thermometer or the clock face reflects real heating therefore depends on something outside the repaint. The repaint file also holds pieces that belong to the instrument faces. One is the multimeter selector angle, multimeterSelectorDegrees. The other is a local needleRadians that picks the solver's needle angle or the rest angle.

I don't want to hand the clock itself to ExperimentRepaint, because that would tie the drawing code to the live timer. Instead I add a free function, motionOf(clock, experiment), declared next to ApparatusMotion. It copies frame, heatingMinutes and flaskCelsius from the clock. It lists motorFrames only for components of kind Motor, so other parts never get a frame. Flasks the clock doesn't know about still read room temperature through celsius(). The views' redrawExperiment hook recomputes the motion from the attached instruments just before each repaint. It skips this while no instruments are attached.

The knob and needle helpers move out of the repaint. The multimeter branch calls selectorDegrees and storedNeedleRadians, which are probably in the instrument faces header now. So multimeterSelectorDegrees and its declaration go away, and the test that checked its twenty distinct positions goes with it. That coverage probably belongs beside selectorDegrees, and I still need to check it exists there.

The new render test should drive everything through a real ExperimentClock. It places a flask with its thermometer shown (state2 = 1) and wires it to a power source. After solving, it asserts flaskHeating is 1. The clock is built with shown and frozen flags. Before any ticks, the pixel on the column at 30 °C must not be red, and I keep a copy of the image. After 1500 ticks, motionOf must report the flask above 30.0 °C, and heatingMinutes must equal clockMinutes() to within four units in the last place. After a redraw that pixel must be red, and the clock corner (700 - 135, 0, 135 by 78) must differ from the cold image, because the hand has moved.